The recovery key tests do not match the layout our formatter produces, so running it over the tree rewrites this file and adds layout churn to unrelated reviews. Three spots are involved: the list of forgiving-input variants, the table of wrong-length cases, and the trailing comments on the invalid-character cases. I want the file to look exactly as the formatter would leave it, so a format check passes cleanly and later edits show only real changes. The tests themselves, meaning their inputs, expected values and the behaviour they check, must stay exactly as they are.

Three places in the test file differ from what the formatter outputs. In ReadsTypedTextForgivingly, the vector of variants puts several entries on one line, but the last entry, the non-breaking and em space string with its comment, is followed by a trailing comma. With a trailing comma the formatter puts every element of a braced list on its own line. So lower, withoutHyphens(text), the padded text, spaced and the hyphen-wrapped text each need their own line. In WrongLengthIsCountedWithoutHyphensAndSpaces, the cases array is wrapped and aligned under the opening brace. The formatter instead breaks right after the opening brace and fits all four pairs on one indented continuation line.

The third spot is in InvalidCharacterIsReportedAtItsPositionInTheCleanedText. The trailing comments on the case tuples are aligned one column further out than needed. The formatter aligns them to the longest entry, the combining-accent case, and puts two spaces before the comment. So each comment moves one column left, and their wording stays the same. I could hand-tune the lines to some other taste, but that would just fail the next format run. The reason for doing this is that the tool's output is the reference.

The edge to watch is that nothing inside a string literal or a value changes. The escape sequences \u00a0, \u2003, \u00e9, \u00c9 and e\u0301, the lengths 0, 44, 46 and 43, the positions and the indices all have to be exactly the same before and after. The semantics stay the same, so no new test is needed. The check is that the suite builds and passes as it did, and that running the formatter on the file afterwards changes nothing. Other files may need the same treatment, and I still need to check them.